The degenerate-slider test only says that any values reported are 5, so it still passes when nothing is reported at all, or when clicking the zero-width track reports something. Tighten it so it catches a spurious click report or a missing drag report on an empty slider.

Today `DegenerateSlidersNeverDivideByZero` clicks the empty slider's track, then drags its thumb, pumps once, and loops over `Reported(8)` expecting each value to equal 5. A loop over an empty vector asserts nothing. So if the drag stops reporting, the test stays green. And because the track click and the drag are checked together, a stray report from the track click would only fail if its value differed from 5. The other test file has the same flavour of gap: the speed page's "writes nothing" was never pinned, and its `Show` helper is gaining a snapshot return for that.

I'll split the two actions. After the track click I'll pump and require `Reported(8)` to be empty, because a track with no width has no point to click. Then, after the thumb's down, move and up, I'll require exactly two reports of 5, one for the move and one for the release. That pins the exact count and order.

I'm assuming `Reported` drains what it returns between calls. That needs a look, because otherwise the second check would also see anything left over from the first.